The header that declares the cue-list reading functions has its project includes out of alphabetical order. The doc comment on `ReadCueList` also wraps unevenly, with one line running past the others. Tidy both so the header matches the project's formatting conventions. The declarations themselves should not change.

The header includes "model/device_lookup.h" and "show/cue.h", then "util/show_length.h" and "util/result.h", then "show/show_site.h". The "show/" and "util/" entries are interleaved, and within util, "show_length" comes before "result". This is probably a leftover from adding includes by hand. The fix is to sort the block alphabetically: model/device_lookup, show/cue, show/show_site, util/result, util/show_length. Reordering is harmless because each include should be self-contained, but I still need to check that none of these headers relies on something another one pulls in first. The `ReadCueList` comment has a first line far longer than the rest. I'll rewrap it at the same width as the neighbouring comments and keep the wording, including the example message "cues.csv line 7: no device has code 512.", unchanged.

Nothing observable changes. The declarations of `ParseCueTime`, `CueTimeText` and `ReadCueList` stay as they are, including the defaulted `site = nullptr`. No new test is needed; it is enough that the project still builds. Running the formatter over the file afterward should confirm it produces no further changes.